Pacing of response bodies by run-loop turns only counts decoded bytes handed on. A compressed body that decodes to little or nothing, such as a gzip stream of many empty members, never uses up a turn's allowance, so one turn can spend unbounded time in the decoder and frames stall. Releasing a held 401 also gives its whole body to the callbacks or the decoder in one go. Each turn should do a bounded amount of body work, whatever the body decodes to. Tests need a way to see how much work the asynchronous transfers did.

Right now the allowance is spent inside handOn: when paced_ is set, each decoded piece handed on takes its length off turnBytesLeft_. That is the only place the allowance goes down. drainDecoder calls decoder_->drain with turnBytesLeft_ as the limit, but that limit is on output. A stream whose pieces expand to nothing, like gzip members that are each empty, keeps the decoder inflating, parsing headers and checking trailers with zero output. The allowance never drops, needTurn is never called, and a single turn can take as long as the whole body. The class comment says a turn hands on "a bounded number of body bytes", and this body breaks that promise.

I want to measure work, not output. The decoder can report a running workDone() count, meaning what each coding takes in and hands on. drainDecoder reads it before and after the drain and charges the difference. A body without codings has no decoder, so takeBody charges the raw length after handOn. I will pull the decrement out of handOn into a new charge(work). That function also feeds an optional didWork callback, which UrlTask passes on to session_.countBodyWork, so tests can read the total through bodyWorkBytes(). That means paceByTurns takes a third argument, and its comment and the UrlSession comment need rewording. Keeping the count in handOn and adding a separate input count would charge some bytes twice. One work number from the decoder keeps a single budget. Because the decoder now stops on input as well as output, I also want it to cap decoded bytes at kMaxBodyBytes itself. When a drain fails, tooLarge_ should pick up passedLimit(), so a body that grows too large is reported that way and not as a plain decode error.

releaseHeldResponse has the second problem. It moves all of heldBody_ into one takeBody call, so the entire held body is either handed on undecoded at once or copied into the decoder at once. I will keep the released body as a backlog string with a taken offset. A takeBacklog step feeds it in pieces of CURL_MAX_WRITE_SIZE, the same size libcurl uses. It feeds only while the allowance lasts and the decoder holds no input, so input does not pile up in the decoder. When backlog is left over it asks for another turn. Once everything is taken it frees the string. holdsBody then has to cover both the backlog and the decoder's held input, so I will split out decoderHoldsInput for the places that mean only the decoder.

In takeTurn the order matters. The decoder's leftover input is drained first, then the backlog is fed, then checkDecodedEnd runs. drainDecoder still asks for a turn when anything is held, and holdsBody now counts the backlog too. I still need to check that checkDecodedEnd does not declare the end while backlog remains, and that releaseHeldResponse calls takeBacklog, so work starts within the current allowance.

For edge cases: the allowance is still floored at 1 by the max with 1, so every turn makes progress. takeBacklog's loop checks turnBytesLeft_ > 0 before each piece, so it can overshoot by up to one piece, which the comment already allows. takeBody may throw from handOn for a too-large body, and takeTurn already catches that and sets callbackFailed_.

Tests should build a gzip body made of a small real member followed by a huge number of empty members, plus an endless version of the same. For a paced transfer they should check that the work per turn stays near kBodyBytesPerTurn, that the transfer keeps asking for turns and never finishes in one, and that bodyWorkBytes grows. A 401 body released after a challenge should arrive over several turns, in pieces no larger than libcurl's. The body limit should be reported as too large when decoding passes it.